When a server refuses a request, the message in its reply body is lost if the body holds one invalid UTF-8 byte or a number too large for 64-bit or double range. The parse fails and the user gets no explanation. Such bodies should still yield the server's "message" text.

Right now BackendClient::refusalMessage hands the body straight to simdjson::dom::parser and reads the result into a JsonReaders::Element. Any parse error, or a root that is not an object, returns true with no message. simdjson rejects the whole document on a single invalid UTF-8 sequence, and it also rejects it on a number beyond the 64-bit and double range. So an unrelated field, such as a huge id or a mangled name elsewhere in the error body, throws away a perfectly readable "message".

The readers now have LenientParse, which reparses with invalid sequences replaced by U+FFFD and out-of-range numbers marked. I'll route this call through it instead of writing a local fallback, so refusal bodies get the same tolerance as other replies. The body is a QByteArray with no guaranteed SIMDJSON_PADDING after it, so `padded` must be false and a copy is made. Root and error come from the LenientParse object, which has to outlive every read of root. The existing parse-error `|| !is_object()` check stays, with the error now taken from `parsed.error()`. Tests should cover a refusal body with an invalid byte inside "message" (the text comes back with U+FFFD), one with a huge number in another field (the message is still read), and a non-object body (still no message).